The game asks for its sounds and music by ".mp3" names, but the build produces them as OGG (music) or WAV (effects) under the same stem. So every sound and track goes missing and plays silently. Such lookups should find those files. Anything still missing should be reported once by name.

Today fullPathForFilename returns an absolute name as is when the file exists. Otherwise it tries each search path in order and then the resource root, and answers "" when none holds the name. A request for "sound/foo.mp3" therefore fails whenever only "sound/foo.ogg" or "sound/foo.wav" exists, and play2d quietly returns INVALID_AUDIO_ID. I don't want to rename the requests across game code. I'll move the existing exact lookup into a private findExact helper. fullPathForFilename calls it first. Only if that fails and the extension is ".mp3" does it retry the stem with ".ogg" and then ".wav". A real ".mp3" therefore still wins, and empty names still return "" before any lookup. The header comment needs to state the fallback order.

play2d should also call logMissingAssetOnce with "music" when looping and "sound" otherwise. Its test should pin one line per distinct missing name even when play2d is called twice, and the message text for each kind. A further test could pin that ".ogg" wins over ".wav", and that a present ".mp3" wins over both.